"Save Changes" writes the editor's contents into whatever product row is selected on the "Product" page at the moment of the click, not into the product that was opened for editing. Someone who opens one product, then clicks another row and saves, overwrites that other product with the wrong data. With nothing opened at all, a save can still write somewhere. Saving should only ever write into the product the editor actually holds, carrying out a rename when the name field changed. When the editor holds no product, the user should get a clear message explaining how to open or create one.

Today Button23Click takes a CatalogueSelection, and before writing anything it calls RequestSelectedProduct with it. That sets CurrentCompany and CurrentProduct from whatever the lists show. The first guard after that is the company check, which returns NoCompany with kCompanyFirst. The session keeps no record of which product the editor was filled from, so the destination of a save is whatever the user last clicked. That is the cause of the wrong-product overwrites.

I could keep the parameter and compare the selection against CurrentProduct, but the selection is window state that drifts freely. The comparison would also have to be repeated by every caller. Instead I want the session to remember the product it holds: its CompanyEntry and name, as the catalogue lists it. Button23Click then takes no argument. A private MarkOpened records the product after Edit or leaving the "Product" page, after New product and after a PAD import. It records nothing unless CurrentProduct is a usable name and the company is known, either by folder or by a usable name. ClearProgramData forgets the product, since the editor is emptied. ClearSomeProgramData, the PAD import's partial clear, keeps it.

A save with nothing held returns a new NothingOpen outcome with a message pointing to "Edit" and "New". NoCompany goes away: a held product always has a company. kCompanyFirst stays declared, and I still need to check where it is used. The order of checks matters. NothingOpen comes first, then the existing name-and-version check. When the name field differs from the held name, the save renames first, and afterwards CurrentCompany and CurrentProduct name the held product. Because a rename plus several file writes can fail part-way, the implementation should keep the previous contents of each saved product file and restore them on failure.

The tests must change with this. The golden fixture should create its product through NewProduct, so that products.dat already lists it, with a trailing CRLF. The missing-version case should leave the existing product.dat unchanged, rather than expecting no folder at all. A new case should select a company with no product, fill in a name and version, and expect NothingOpen with nothing written.